The UWLR calculation over an I-table is slow, because locating each sample's gamma row and azimuth cell means walking the file's angles in order. It should find those cells faster while producing exactly the same figures as now, including at out-of-range, NaN and boundary angles.

Today the ratio's interpolation finds a gamma row (1..35, with kGammaAngles[k - 1] <= G < kGammaAngles[k], else 35) and an azimuth cell by walking the angles in file order. Azimuth positions run 1..52 with half-open steps [C1, C2), the step from 355 going to 360, and any other C falls to position 52, the step from 255 to 270. That walk happens for every sample of every cone. The grid angles sit on bands of 2.5 and 5 degrees, so I can look the cell up directly from the band index and check it against the walk. I keep the walks as the definition and expose both forms in the header so the lookup can be compared with them. The header comment records the cell rules so the two cannot drift.

The risky inputs are the ones the walk handles by falling through: negative zero, tiny values, huge values, infinities and NaN. Floats just either side of each band edge can also land in a different band after the division, and the start of the 355 step needs care too. A test should run every multiple of 2.5 from -50 to 400 with three float neighbours each way, a 0.001 sweep from -2 to 364, and the special values. It should assert the row, position, C1 and C2 match exactly. The separate end-to-end check, recorded exact figures for shared tables at several upcast angles, guards the rest of the speed-up in the tilted-direction code.